The wizard's main window has three gaps. It starts with the profile already marked as changed, only because the default file types were typed into their field. Leaving the window mid-scan does not offer to save a profile the user has edited. Pressing Next on the output page does not actually produce the site map file, and it never says when the file cannot be written, for example when the output folder is missing or the chosen name is a folder. A fresh start should count as unmodified. Real edits should be offered for saving on close, and a failed write should show a clear message.

Today `startsOnTheInformationPage` asserts that `Profile().Modified()` is true right after start-up. The default file types go in through `editFileTypes`, and that edit goes through the normal change path and marks the profile. The field text and `Profile().FileTypes()` both hold "*.htm;*.html;*.txt;*.php;*.php4;*.php5;". That part is correct and should stay. What is wrong is the flag. Once start-up has shown the default profile, nothing the user did has changed it, so the main form should clear or ignore the modified state after loading. The test then asserts `!Modified()`.

Because a clean start no longer looks dirty, the window can now honestly ask about unsaved changes when it closes. It probably should, since a profile that is quietly dropped loses the user's work. This affects `cancelDuringScanClosesWindow`, `closeBoxDuringScanStopsTheWalk` and `cancelBeforeTheWalkWalksNothing`. Each of them types an index page through `Scan`, which is a real edit, and then cancels or closes. With the scripted dialogs, an unanswered message box is recorded as an error. So each of these tests has to queue `AnswerMessage(MsgResult::No)` before it runs: No means discard and close, which keeps the original point of each test. I still need to check that the close path in the main form asks exactly one message box there and no more.

The finish step is the bigger part. The main form now pulls in the output targets, the page wrapper and the profile files, so pressing Next on the output page should write the map file. The data rows of `finishCheckAsksFilePaths` need a new `writeFails` column. "same folder" writes into the site folder and succeeds. "other folder, Yes" moves the output to `SITE/map.html` and succeeds. "other folder, No" keeps `out/map.html`, a folder the test never creates, so the write fails. "other folder, Cancel" stays on page 3 and writes nothing, so it does not fail. "case differs" answered Yes becomes `SITE/map.html` and succeeds. "empty name" answered Yes resolves to `SITE/`, which names a folder, so the write fails.

When the write fails, the window shows an error box that the user dismisses with Ok. So the test queues `AnswerMessage(MsgResult::Ok)` after the optional path answer, in the order the boxes appear. It then checks that the last box's text starts with "Cannot create file ". The page still moves to 4 in those rows, and the data says so. I leave the page where the data puts it and do not invent a retry.

This shift breaks the existing assertions on the path question. They read `dialogs.Last()`, which is now the error box in the failing rows. The "File Paths" question is always asked first, so I read it from `AskedSoFar().front()` instead. Its caption, Question icon, YesNoCancel buttons and leading text are then checked the same way in every asked row, whether or not the write fails afterwards. Taking the first entry rather than searching by caption keeps the test strict about order.

The outcome check against `expected` stays as it is. It checks what the output field holds, not whether the file exists. Confirming that the file is really written in the success rows may belong in a separate test once the generation path settles.